In the benchmark's results table, the milliseconds column shows only two decimal places. Fast cases at small note counts come out as 0.00 or nearly so, and they cannot be told apart. I want that column to show enough precision to compare small timings, in line with the floor lines printed below the table.

The results loop prints one row per case that has a non-negative r.ms. Each row gives the name, the size, r.ms with %10.2f, the ratio to floors[s], and a growth factor against the previous size. The floor summary that follows prints its values with %.3f. So the floors are shown to the microsecond while the per-case times are rounded to hundredths of a millisecond. For sub-millisecond runs, that rounding throws away most of the signal. The ratio and growth columns are computed from the unrounded values, so they can look inconsistent with the ms figure printed beside them.

The fix is to change the ms format to %10.3f so the table matches the floor lines. I keep the width at 10: three decimals still fit for any plausible timing, so the columns stay aligned. The ratio and growth formats are not involved. Anything that parses this output by fixed columns probably still works, but that is worth a look. A check only needs to confirm that a row's ms value now prints with three decimals.